Two table-driven tests in the update test file do not match the project's formatter style. The arrow-case table has an alignment gap that is one space short in its first row. The spark-count case table sits on one long line. Running the formatter rewrites both, which makes noisy diffs and fails format checks. The tests should already be in formatted form.

The case table in TrackArrowsFollowTheTurnFourNodesAhead is laid out as columns across three lines. In the first row, the gap after {8, 0.0f, false, "0"} is one space narrower than the column alignment the formatter wants, so the next entry does not line up with {8, 3.0f, false, "1"} below it. In GloomSparksFollowTheSparkCountSetting, the eight-entry cases initializer is on one line that probably runs past the column limit. The formatter would split it into two rows of four and pad {1, 0, 2} and {0, 0, 0} so the columns line up. I plan to apply exactly what the formatter produces, rather than hand-tuning a layout it would undo on the next run.

This only changes whitespace. Every tuple keeps its values, and they stay in the same order: heading, reversed flag, arrow string, spark count, preset, expected sparks. So what the tests do and what they assert does not change. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that both tests behave as they did before.